When a remote RFC 2217 server refuses a line setting, the checker's error says the *driver* reported the value. On a remote port, though, the value is what the server answered, so the message points people to the wrong place.

Beyond that, the checker's end-to-end tests never run against remote ports. They should cover:

- ports exported by ser2net and by pyserial's server;
- a refused setting;
- a server that dies mid-run;
- a server that never answers;
- an address where nothing listens.

For each case, check the exit code and the report contents, and confirm that every run ends within a bounded time. Lab hosts crash and hang, and the checker must report that cleanly rather than stall or mislabel the failure.

Today, `Rfc2217Device::applySettings` compares each read-back value with what was asked for. These are baud within a 2% tolerance, data bits, parity, stop bits and flow control. On a mismatch it calls `refuse` with `SettingTexts::driverReports`, which yields "ドライバーの値は … です". That wording fits a local serial driver. For a remote port, the number comes from the server's answer to our RFC 2217 request, and a user reading "driver" would go looking at the wrong machine.

I considered adding a parameter to `driverReports` to say who answered. A separate `serverAnswers` text is simpler and keeps the local path untouched. I'll swap all five refusal sites in `applySettings`, including the fallback when only a code came back, and declare the new text next to `driverReports` with a short comment. The existing `TestRfc2217Device::settingAnswers` builds its expected description from `driverReports`, so it has to follow.

`CheckProcessTest` covers local ports and many ports at once, but not remote ones, so I'm adding a data-driven `remotePorts`. Each row names what `RemoteServer` starts, or "none", along with the checker arguments, whether to kill the server mid-run, the expected exit code, a partial report, and a fragment expected in the error text. Comparing with `jsonDifferences` against a partial object lets each row pin only the values it is about.

Several rows exist mainly for their edge cases:

- **pyserial:** its server never reports line state, so `line_errors` and `kernel_line_errors` must be null rather than 0. Unknown is not the same as clean. `remote.line_errors_reported` must be false, while the ser2net row expects true with `modem_lines` null.
- **refused setting:** asks pyserial for even parity with 7 data bits. The pty behind it takes no parity, so the run should end with exit 4, `settings-not-applied`, zero blocks, and `settings_applied` showing the 8 data bits the port kept. The error should contain "サーバーの答え", which ties the test to the wording fix.
- **server killed:** needs the kill to land well into a continuous run. Killing the server immediately would test an open failure instead. So I wait until the loopback plug has written a hundred 16-byte blocks, which means `RemoteServer` must expose the plug's pid through `plugPid()`, 0 for the scripted server. The expected outcome is exit 5 with `line-lost`.
- **silent scripted server:** must give exit 3, `cannot-open`, `settings_applied` null, and an error containing "応答しません". This relies on the 3 s answer bound.
- **nothing listening:** targets a port nobody serves and expects exit 3 with "接続できません".

Every row waits with `finish(15000)` but also asserts the elapsed time stays under 10000 ms. That distinguishes a bounded failure from one that happened to squeak in before the harness timeout. Each row also checks that the report parsed and that the summary starts with the result. Rows expecting success use an empty fragment, which `contains` always satisfies.

I still need to confirm that the checker really maps these cases to exit codes 3, 4 and 5 with those result names. If it doesn't, the test will show where it falls short.